The updater runs from the temporary folder, yet the progress window links the common controls library by name, so it can be loaded before the program can limit where libraries come from. It should load only from the system directory, and the window should still show its text if that library is unavailable.

Right now ProgressWindow::Create includes commctrl.h and calls InitCommonControlsEx directly. That is a static import, so the loader resolves the library when the process starts. This happens before wWinMain runs and before the updater can restrict library lookup to the system directory. Sha256, WinInet and the version-info calls have the same issue and are moving to the same approach.

I'll replace the direct call with the CommonControls() accessor from SystemLibrary.h. It resolves the function at run time and returns null when the library can't be loaded. I'm doing this instead of adding a delay-load setting to the build, because it keeps the fallback visible in the code.

When the accessor returns null, I skip the initialisation. The caption and text still appear but there is no bar. I still need to check that the rest of Create handles a progress child that fails to be created. A test should pin down that Create succeeds with and without the library. The /load and /safe-load paths in the test program should show that lookup by name behaves differently once the restriction is in place.